When a lookup list that has been read whole is searched or filtered, the typed text is turned into a criteria string. Quotes, `*`, `?`, `%` and brackets in ledger names then break the match or act as wildcards. Users need the text they type matched literally, ignoring case, including names like O'Neil Traders, Star*Mart, [Bracket] Co and text with emoji.

Today `Recordset::setFilter` and `Recordset::find` take a criteria string. They compile it through `compileCriteria` into a predicate. That string language treats `*` and `?` as wildcards, needs `[*]` for a literal star, and quotes text with apostrophes. Any caller that wants "contains this typed text" has to escape the user's input into that language. The typed-search code already skips the quote and the wildcards because they "would only end up in a filter". That is the root problem. Rather than harden the escaping, I'll let the recordset take the test itself as a `RowPredicate`. The caller then builds a plain case-insensitive contains or starts-with check and nothing is parsed. This also drops the error paths. `setFilter` becomes void, `find` returns a plain bool, and an empty predicate clears the filter, so `clearFilter` can just forward `nullptr`.

Every caller of the string forms must move to predicates. The recordset no longer includes `recordset_criteria.h`, and whether anything else still needs it is worth a look. A test should cover the loaded lookup rows. Filtering on "SALES", "o'neil", "50%", "r*m" and "[bracket]" should hit exactly the matching names, and "c?sh" should match nothing. Clearing should restore all rows, and emoji and Cyrillic text should match as typed.